When the window is closed while an essay is open for editing during a review, the answers already given for later Lies are lost: their essays are never written. Closing should still give every answered Lie its essay, with the lie's text and its answer block, and open no further editor. The user can discard the half-written edit, and no error messages should appear.

Right now, once `state.closing` is set mid-edit, the review stops producing essays. The existing test encodes this: with A and B answered, closing during the edit leaves A.ess but no B.ess. So an answer the user gave is thrown away just because the window went away. I think closing should only stop the interaction, meaning no new editor opens. The essay writing for answers already collected or still arriving should go on, and each essay should get its block written without an edit step. Any unsaved editor text has to be handled through the normal save prompt. When the user picks Discard, the memo text ("half a thought") must not leak into any essay.

The test uses three Lies. It answers twice, then presets the save-edit reply to `SaveAnswer::Discard`. While the editor waits it appends text to the memo, ends the edit through the close path (`endEditForClose` must return true), sets closing, and then gives the third answer. It should check that A.ess, B.ess and C.ess each exist and read exactly the lie text, "\r\n", and `block("1")`. It should also check that `editorWaits` stays at 1 and that `ui.messages` is empty, so the close produces no error dialogs. The close handling and the essay pipeline probably both need to change so they respect closing without dropping output.